On a full disk, a save that touches several records can currently leave the file half-updated: some records get written, the converter's attempt to grow the file is refused, and the file may end up with blank whole records past its old end. We want a save of several records to be all or nothing when it cannot be done safely. The file should keep its size, and only single in-place records should be written. Every refused save should report the system's reason.

The full-disk test currently accepts partial outcomes. It checks that changed records are ones the actions wrote, for example the group caption record containing "F". It allows the file to grow by whole records as long as the gap is blank, and it expects at least one save to be refused with the system's reason. That means a save of several records can land partly, which is not a consistent state. The store probably writes records in place one by one without a rollback journal. On a full disk a journal can't be created, so the right behaviour is to refuse any save of several records outright and let only single-record writes through.

I'm changing the expectations to match. The file size must equal the original image size. The first record must be unchanged. Every changed record must be rec::kPersonalClock, and that record must contain "F". The remaining checks stay as they are: at least one message was raised, and every message contains qt_error_string(ENOSPC). The store-side change, where it refuses a multi-record save up front when the journal can't be written, still needs to be made elsewhere. I also want to confirm that the personal clock really is saved as a single record.

Because the test injects write failures through test::failWrites, one failing test could leave the failure switched on and break the tests that run after it. I'm adding a cleanup slot that calls test::failWrites(false) after each test, so every test starts with writes working.